`detect` behaves differently from `download` and `upload`. It always probes the machine and cannot be pointed at the demo analyzer or serial instrument, so scripts cannot try it without hardware. When a transfer finds no instrument, it prints only "no instrument connected". It says nothing about the serial converters on the configured ports, which is what a user needs to fix the setup. The transfer's progress line also names the file before the chooser adds its extension, so it can show a name that differs from the file actually written.

The transfer command keeps two helpers in its anonymous namespace. `MakeInstruments` returns `SystemInstruments`, or `DemoInstruments` when `--demo` is given, choosing serial or analyzer from `serialOnly`. `FindInstrument` picks the instrument from an explicit analyzer root, from the serial link alone, or from one `DetectInstrument` pass. `RunDetect` builds a `SystemInstruments` of its own and calls `DetectInstrument` directly, so it ignores `--demo`, `--serial` and `--analyzer`. The two commands decide what "the instrument" is in different ways.

I'll move both helpers into a shared CLI unit, `cli/instrument_lookup.h`. `RunDetect` will take an `InstrumentOptions` and go through the same `MakeInstruments`/`FindInstrument` path, reading the converter refusal from `sources->serial()` instead of a local system object. I could instead make detect build its own demo sources, but that would copy the choice logic a second time. Sharing it keeps the demo, the serial-only mode and the analyzer root consistent across commands. The transfer file then drops its includes of the demo and system instrument headers and of `sim/demo_analyzer.h`, because it only calls the shared helpers.

For the no-instrument case, both commands will call a shared routine from `cli/converter_notes.h` with `settings.ports`. It probably reports the converters it finds on those ports. It has to be skipped when `options.demo` is set, because the demo needs no converter and the machine's hardware has no bearing on a demo run. In transfers I call it only on the failure path, before the "no instrument connected" message. In detect I'll check the order relative to the refusal message and the output on stdout. The argument parsing in main also has to pass the instrument options through to `RunDetect`; that code is changing anyway to accept options anywhere on the line.

For the progress line, `progressLabel` is built up front from `PathToUtf8(file)`, before the chooser may append an extension. I'll pass only a `progressVerb` and let the terminal UI name the file it actually uses. That needs the `TerminalUi` options and rendering changed to match. Tests should check three things. `detect --demo` must print the demo drive and exit successfully, with the drive compared by label alone under Wine. A transfer's progress line must show the name with the added extension. Demo runs must not mention the machine's converters.